Two things go wrong when extrema are timed. First, the error estimate takes the extreme values of the shown points. When the brightest or faintest of them is simply the first or last point of a cut-out around one extremum, it records that edge as if it were a timed extremum of the curve. Second, running a finder's walk over the curve leaves the user with different period and epoch values afterwards. The estimate should give a timing only for a real extremum, never for the end of the cut-out. The user's elements should come through a finder run unchanged.

All timing goes through TimeAndStore. The Caller value says who asks: a command, the estimate, or the finders' walk. There is already a step that can drop a timing, but nothing stops the estimate from accepting a time that is just where the shown points end. Such a time comes from the cut-out's edge, not from the light curve. Storing it as a minimum or maximum is wrong, and so is feeding it into the estimate. I will add the check inside TimeAndStore, after the existing refusal and before anything is stored. That way the estimate path cannot record such a time from any method but Fourier.

The check finds the first and last points whose time is positive and lies within m_dJDmin..m_dJDmax. I take that to be the switched-on points of the shown interval; switched-off points probably carry a non-positive time. It clamps m_nPoints to 0..kMaxPoints before indexing. If no point qualifies, it answers false and changes nothing. It compares for exact equality with the found time. That fits methods that return a point's own time. I leave Fourier out, because its time probably comes from the fitted series rather than from a point. Commands and the finder keep their present behaviour: the new reset applies only to Caller::Estimate.

The walk makes its own cut-outs, and these apparently rewrite m_dPeriod and m_dEpoch as it goes. WalkState already holds repaints and defers the derivative maxima in its constructor, then undoes both in its destructor. Saving period and epoch there and restoring them in the destructor covers every way out of the loop: m_bStopSearch, reaching kLastEntry, or the end of the range. Tests should pin down two things. An estimate whose extreme value falls on the first or last shown point stores no timing. After a finder run, the period and epoch are exactly what they were before.